The server offers a teacher's dashboard and little more. Teachers have no pages of their own where they log in, keep classes and set assignments, and there is no way to make the first administrator for such pages. We want the server to serve the teachers' pages and the class requests the program makes. An operator also needs a one-off way to create an administrator from the shell. The password must not appear on the command line, where other users of the machine could see it.

Right now main opens the ResultStore, prepares the dashboard's decoding, builds the PolledServer with request logging, and wires up Routes. Then it listens and waits for a stop signal. Nothing knows about accounts. Another part of the work gives the options parser an addAdmin field and documents /teacher and /api/... in the usage text. So main has to act on both: it creates an administrator when asked and registers the teacher routes otherwise.

Passwords will be hashed through libsodium, so accounts::Prepare has to run before anything touches accounts. If it fails, I print a clear message and exit 1. It goes right after the store opens and before the add-admin branch, because that branch already hashes. For --add-admin NAME, I read one line from standard input instead of taking a second argument, so the password never shows up in the process list. I strip a trailing '\r' so that input piped from Windows still works. I pass the current time to Accounts::AddAdmin and close the store on both paths. An error string goes to stderr with exit 1, and success is reported on stdout. The branch returns before dashboard decoding and listening, since it is a one-off action and should never start serving.

In normal runs, TeacherRoutes is built next to Routes with the server, store and dashboard, before listen. Dashboard also gains Books and LessonName for those pages. Tests should check that an empty stdin password or a duplicate name gives a non-zero exit, that a CRLF-terminated password works when logging in later, and that /teacher answers once the server is up.